After a wrong PIN starts the app-lock wait, setting the system clock back leaves the user locked out far longer than intended. The wait does not end early, which is correct. But it also does not count down until the clock climbs back past the time of the last wrong PIN. A clock moved back an hour therefore adds that hour to the wait.

The wanted behaviour is that the wait runs exactly its normal length from the moment the clock is found to be behind. This should hold for both the PIN check and `app_lock_wait`, and it should survive a restart.

Today `remaining_ms` takes the stored `Failures` and the current time. When `now_ms` is before `f.last_ms`, it treats elapsed as zero. That gives a full wait at that moment, but every later call sees the same thing until real time passes `last_ms` again. Only then does elapsed start growing. So the stored `last_ms` stays in the "future", and the whole gap the clock went back is added to the wait. Both `checked_pin` and `app_lock_wait` read the failures and feed them straight into `remaining_ms`, so both have this problem.

Clamping more cleverly inside `remaining_ms` cannot fix this, because it is a pure function of the stored record. As long as `last_ms` stays ahead, the answer stays the same. The record has to change. I'll add a helper, `failures_at(state, now)`. It reads the failures and, if there is a count and `now` is before `last_ms`, moves `last_ms` to `now` and writes it back with `write_failures`. From then on the wait counts down normally from that moment, and the new value persists in the settings rows across restarts.

Both callers take `now` once and pass the same value to `failures_at` and `remaining_ms`. `remaining_ms` can then require `now >= last_ms` and compute elapsed directly. The explicit `wait == 0` shortcut can go, because elapsed is never negative and `elapsed >= 0` already returns zero. With a zero count nothing is written, so a clean state causes no write. I accept that `app_lock_wait`, a query, may now write.

The header comment describing the wait should also say that a set-back clock neither ends nor lengthens it. The restart-and-clock test should let some time pass, set the clock back an hour, and then check three things: the wait reads 60, it reads 1 after 59 seconds, and it reads 0 after one more second. Any test that escapes earlier waits by moving the clock needs a look, and clearing the failure rows directly is probably the cleaner way to do it.